When berkeley-abc exits with a nonzero status during an equivalence check, the ERROR result carries only abc's captured output. That output can be empty when a signal killed the process, leaving users with no clue what went wrong. The error text should say how abc ended.

Right now abc_equivalent handles a timeout by prepending an explanation to text naming the abc_timeout key. Any other nonzero rc just returns ERROR with text untouched. If abc was killed by a signal, or crashed before printing anything, the caller sees ERROR with an empty or truncated log. That is hard to diagnose.

I want the nonzero-rc path to match the timeout path: prepend a line starting with "berkeley-abc" that describes the termination, then abc's own output. I'll use oracle_describe_end(rc) rather than formatting rc by hand. A raw number wouldn't tell a normal exit code from a signal, and a shared describer probably keeps the wording the same as other oracle runners. I still need to confirm it takes rc in the form this code receives it. The timeout check stays first, so timeouts keep their own message. A test should run abc so that it gets killed by a signal or exits nonzero, then check that the result is ERROR and the text begins with the description.